The codebase's C++ formatting is inconsistent. Some function bodies are squeezed onto the same line as their signature, and some statements run past a narrower column limit than the rest of the code assumes. This makes diffs noisy whenever someone reformats a touched file. The goal is for every source file, this style-box dialog code included, to match one agreed layout, with no change in behaviour.

In this file, the accessors `AddStyleBox::name`, `AddStyleBox::type` and `RenameStyleBox::newName` are one-liners with the body on the signature line. The `dateChanged` connect in `LocateStyleBox` is one long line, while the `timeChanged` connect just below it already breaks its lambda onto a continuation line. The same patterns appear across the project: short functions in the payload, style, encoding and CLI helpers, long `connect` calls in `MainWindow`, and a long `EXPECT_EQ` in a test. So the cause is probably the formatter configuration rather than this file. Short functions on a single line seem to be allowed, and the column limit is wider than what is wanted now.

I'll settle the formatter settings once: no single-line function bodies, and a tighter column limit. Then I'll reformat every file in the same pass instead of hand-editing this one, so the layout stays stable on future runs. Each function gets its body on its own line, and the long `dateChanged` connect wraps its lambda the same way `timeChanged` already does. Nothing semantic should move: the same signals, lambdas and `styleDateKey`/`styleDateTimeKey` calls. No new test is needed. The existing suite passing unchanged, plus a formatter check reporting no diffs, is what confirms the work.